The command-line converter reports how many cells each thread covers, but not how much thread to buy. Stitchers want the number of whole skeins per colour for their fabric count, in the JSON output too, so they can shop from the pattern directly.

Today the help text describes JSON legend entries that carry symbol, thread, amount and rgb. Amount is a cell count, which does not map to thread without knowing the fabric. I am adding a --fabric COUNT option that accepts 11, 14 (the default), 16, 18, 22, 25 or 28. The estimate assumes 2 strands. One cross uses (2 × 1.414 + 2) × 25.4 / COUNT mm of each strand: two diagonals on the front and two sides on the back. I add 20 % for starting and ending, divide by an 8 m skein of 6 strands, and round up to whole skeins.

The estimate belongs in one place, pattern/SkeinEstimate, not repeated in the JSON writer. patternJson takes an optional BookSettings pointer that defaults to null. When it is null the JSON stays exactly as before. When it is set, each legend entry gets "skeins" at the end. The test pins three things. Without a fabric the first entry has no "skeins" key. On 11-count fabric the first entry has 1 skein and keeps its thread "3713". That entry has exactly five keys. The option parsing and the rejection of counts outside the list still need a look.